The dynamic help demonstrations leave rough edges today. When one starts, the pointer jumps from wherever it happens to be, and a stray tooltip can stay on screen. The help window can cover the very control, canvas or variant window being demonstrated. A control inside a scroll area can be out of sight when the pointer goes to it. A demonstration also leaves the development area on whatever panel and canvas mode it used, not the ones the user had chosen. Demonstrations should show what they point at, stay out of the way, and hand the user's setup back unchanged.

At present pointAt, pointAtLeftPart and pointAtChordStrip each repeat the same pattern. They check on the interface thread that the widget still exists, map one local spot to global coordinates into current_, fail if the widget is gone, and then smoothMove there. None of them cares whether the widget is scrolled out of sight or hidden under the help form. begin() creates the THelpForm without recording anything about the user's state. finish() deletes the form and resets the variant view flag, but puts back neither the development area's panel nor the canvas mode that the demonstration may have changed.

I want to fold the three pointing functions into one pointAtSpot(control, local). Pointing at the centre, the left inset or the chord strip then only decides the local point and hands it on. Inside the interface lambda, pointAtSpot first calls bringIntoView. That walks up the parents and asks every QScrollArea it meets to ensureWidgetVisible the control with zero margins, which also covers nested scroll areas. Only after scrolling does it map the point, so current_ matches the scrolled position. Then keepHelpClearOf takes the control's global rectangle. drawContour needs the same two steps before it maps its points. playPath needs only keepHelpClearOf, on the variant window's frame geometry, because that window opens in response to the press.

keepHelpClearOf leaves the form where it is if it does not intersect the rectangle to avoid. Otherwise it builds a list of candidate places. The usual left and right placements come first; I get them by calling placeAtMenuFrameLeft and placeAtMenuFrameRight and reading back pos(), since those helpers move the form rather than return a point. After them come the top-right, bottom-left, bottom-right and top-left corners of the available screen area. The final choice goes to placeClearOf, a pure function I can unit test. It takes the first candidate that stays on screen and misses the rectangle, and keeps the current position when no candidate works. Trying two placements moves the form temporarily, but the last move to the chosen place wins, so that is fine.

For the user's state, begin() records QCursor::pos() into current_, so the first smoothMove starts where the user's pointer is. It hides any tooltip and stores selectedPanel() and canvasMode(). A demonstration that needs a particular panel from its first page overrides panelAtStart(); the base returns -1, meaning leave the panel alone. finish() restores the panel and mode only when each is non-negative, then hides tooltips again after the form is deleted. Suppressing tooltips while the form exists is the form's own job. The header needs the two new int members, the virtual, and the private helper declarations. Subclasses that want a starting panel need their override, and the development area probably has to expose its chooser indices.

One edge case: control can vanish between the lambda that computes the spot and pointAtSpot's own lambda. pointAtSpot re-checks the pointer and fails with "the control to point at is gone". That wording replaces "the canvas to point at is gone" for the canvas cases, which is acceptable. Another: form->screen() is assumed to be non-null.

For tests, placeClearOf should stay put when nothing is covered, and take the first clear candidate when something is. It should skip a candidate that leaves the screen, and stay put when nothing is clear. The form itself should block tooltips while it lives and allow them again afterwards. A shell-level test should start with a non-default panel and MODE_DELETE, run a demonstration, and check that both come back afterwards.